The art dump tool writes every named bitmap and some animation frames as PNGs, but it produces no picture of how the pieces look put together. For review, the dump should also write composite mockups, with a button drawn over the board area it covers.

Right now main() walks resources::BitmapNames() and the animation frames, passes each image to save() with a file name, and counts failures. Nothing shows the pieces in context, so a reviewer can't tell whether a button matches the part of the board picture behind it. I'll give the resources library a Mockups() call that returns pairs of file name and image. The tool then loops over those pairs and saves each one through the same save() helper, so a failed write still counts toward the exit code. That needs the Mockups header and QImage included. Keeping the compositing inside the resources library, rather than in the tool, means the composition logic lives next to the drawing code.

One catch is the cache lock. Drawing a picture over a piece of another picture means taking the cache lock again while already holding it. A plain QMutex would deadlock there, so the cache switches to QRecursiveMutex. The summary printf still reports only the BitmapNames() count, so mockups don't change that number. A test should check that Mockups() returns without hanging and gives non-null images with unique file names.